The rack code builds every kind of test record itself, so it hard-wires knowledge of the PrtCount, Screen and Weights record types. Rack handling should stay generic: which record a station's slots get should be decided by whoever sets the station up. Then new record kinds or test doubles need no edits to the rack.

Right now Rack::newTestRecord switches on m_station.employee.stationType().record(). It constructs a PrtCount or Weights from the StationContext, or a Screen from m_station.db, and it returns nullptr for RecordKind::None. Because of that switch, this file includes the screening and weights headers, and Rack depends on every concrete record type. I want the rack to receive the way it makes records instead. So Rack's constructor takes a RecordMaker, which it stores as m_records, and newTestRecord simply returns m_records.make(stationType()). Then the three includes can go. The None case must still give back a null record. The maker probably has to keep that, because callers treat a missing Rec() as normal.

This goes together with moving Current_Rack out of StationContext into a RackWork object. Form_Rack, Form_Test and Form_Search now take that object and read m_work.Current_Rack. The TestScreen accessors become WorkPanel. Wherever the rack is built, it has to be given a concrete maker. A test should pin down that each station type yields the matching record type, and that None yields nullptr.